When a validation-table update finishes or is cancelled, the box over the run's log only says "Press Enter". The user cannot tell from it what happened to the table, and the caller may show a second box repeating it. That box should say plainly whether the validation table was updated. It should be the one box that tells the outcome.

Today UpdateRun::finishCompleted and finishCancelled each show a "Completed" or "Completed-Canceled" message whose text is just "Press Enter", parented on the status window. The title alone carries the meaning. The driver that calls the library cannot know whether the user was already told, so it may repeat itself. I want one helper that shows the outcome box with a real sentence, "The validation table has been updated." or "...has not been updated.", and records that the outcome was told. The driver can then skip its own box after a completed or cancelled run, but still show one after a trap, where the library's boxes only said what failed. I keep the sentences as shared constants on UpdateDB so the benchmark doesn't duplicate the text.

Every place that scripts these dialogs has to move to the new text. That covers the sample-update tests here, the run tests and the timing benchmark. A test should pin down that OutcomeTold is true after completion and after a cancel. It should be false after a bad file traps the run. The driver test should check that exactly one box says what the update did.